Two places turn a file's stat timestamp into nanoseconds, each with its own copy of the same arithmetic: the tool probe key and the write-time lookup. The conversion should live in one shared place so both sites agree and future callers reuse it.

In the probe-key code, a local helper called `nanoseconds` in the anonymous namespace takes a `timespec`. It multiplies `tv_sec` by 1'000'000'000 and adds `tv_nsec`. `programKey` uses it to fill `modified` from `st_mtim` and `changed` from `st_ctim`. Another file repeats the same expression inline on `st_mtim` to produce a `FileTime` in `writeTime`. These keys are compared for staleness, so if one copy changed without the other (say, a different cast or overflow handling), the two would quietly disagree.

I'm adding a small header, util/file_time.h, with `Util::nanosecondsOf(const timespec&)`. Both sites will call it, and the local helper goes away. I'm not moving the existing helper into a shared tools header, because the write-time code is not tool-specific. The return type has to match `FileTime` and the `std::int64_t` fields, which probably means `FileTime` is an `int64` alias. I still need to check that. A test should check the result against a known timespec and also when `tv_nsec` is zero.